The hook that resolves names of the program's own "unicode:" protocol to a file path has its own copy of the name-cutting rules. It can drift from how the protocol itself cuts names and open the wrong file. The hook should always resolve names exactly as the protocol does.

Right now OwnProtocolPath checks for the "unicode:" prefix and then cuts the name itself. It drops the prefix, finds the next colon, and keeps everything after it. If there is no further colon, it keeps the whole remainder. The comment says this mirrors what the protocol does, but it is a hand-written duplicate. Any change to the protocol's rules, such as how it treats a missing second colon or an empty word, would silently diverge here. I want one place that defines how a "unicode:" name maps to a path. So the hook calls UnicodeProtocolPath from the runtime's UnicodeProtocol header rather than keeping a second copy, and I reword the comment to say it cuts the name as the protocol does.

The prefix check stays in the hook, so non-matching URLs still return false. UnicodeProtocolPath probably needs a look to confirm that it expects the full URL including the scheme. Tests should cover "unicode:utf8:/a/b", "unicode:x:c:/d" (a later colon survives), a name with no second colon, and plain "unicode:". Each should check that the hook's path equals what the protocol opens.